When diff scans the release folders, it quietly drops version-control folders and the systems' own files, the ones every payload folder leaves out. The publisher is never told what was dropped, so the update neither brings nor removes those names without anyone knowing. Meanwhile simulate --expect still compares them, so an update made by diff cannot be shown equal to NEW.

Diff should name what was left out of each release, and simulate --expect should pass over the same names.

Right now ScanPayloadTree calls LeftOut for each entry. When the rules drop an entry, the scan skips it, and for a folder with no include rules it stops recursing. It keeps no record of the entry. I need to record only what the always-left-out set drops, not what the user's own excludes drop. So I'll expose a single IsAlwaysLeftOut predicate built on MatchesAny over AlwaysLeftOut(). Simulate can hand that same predicate to CompareTrees, so the two commands cannot disagree. I'll collect the matches in PayloadTree::alwaysLeftOut, with a folder standing for everything it holds, and diff will print them in a note.

There is an edge case. When includes are present, recursion continues below a left-out folder, and the entries under it may also match. Before I push a name, I check whether an earlier entry is a strict prefix of it followed by '/'. If so, I skip it, so the list shows ".git" and not every file inside. The entry must be longer than the prefix, and the prefix check must include the slash so ".gitx" is not swallowed by ".git". I sort the list so the note comes out in a fixed order. Tests should cover a nested .git with an include rule, where only the top folder is listed. They should also cover a lookalike sibling name, the sorted order, and an expect folder that contains .git comparing equal.